In Notizenhorst::BuildAcceleratorTable the ternary that picks each action's key combination sits on one long, awkwardly wrapped line that is hard to read and may not match the project's formatting. It should be laid out so each branch is easy to scan, with no change in behaviour.

In BuildAcceleratorTable, each row that has a command action gets a QKeyCombination. When row.slot is negative it is Alt plus row.fixedVirtualKey, and otherwise it is built from hotkeys_.GetState and hotkeys_.GetCode for that slot. Today the condition and the first branch share one line, and the second branch is aligned under it. The line is long, and the split hides where the condition ends. This is purely a layout matter. The logic is fine: the old shortcuts are cleared, and a new one is set only when key.key() is not Qt::Key_unknown.

I'll put the condition on its own line and start each branch on its own line with the ? and :, the way a formatter would probably wrap it. Rewriting it as an if/else would make key non-const or need a helper, which is more churn than this calls for. Nothing else has to change. Any test only needs to confirm that the accelerators come out the same as before.